The program sits idle in the tray for most of its life, yet the GIF libraries (the colour quantizer and the GIF writer) are tied in from start-up and cost resident memory even when no GIF is ever saved. They should be brought in only when a GIF is actually written. Saving a many-coloured picture as GIF must still give a dithered 256-colour result close to the original, so moving the loading must not break quantization.

Today the encoder includes cgif.h and libimagequant.h and calls liq_attr_create, liq_image_quantize, liq_write_remapped_image and the rest directly. The LiqDeleter destroys its handles the same way. So the libraries are bound at link time and their cost is paid from the moment the program starts, not when a GIF is saved. I want the encoder to reach libimagequant through an object that opens the libraries at the first GIF save. quantize will take that object, and the deleters will go through the same accessor, since a handle only exists once the libraries are open. Loading on demand, probably with dlopen, fits this program better than trimming other start-up work. It also sits alongside the memory work done next to it: one shared heap and freed memory handed back once capture is armed.

The existing test, Gif_OfFewColours_KeepsExactPixels, goes through the exact-colour path and never touches the quantizer. It would not notice if the lazily opened quantizer were broken. I need a test that forces a real palette choice. A 64×64 gradient with red and green stepping by 4 and blue fixed at 128 gives 4,096 distinct colours. That is well over 256, so quantize has to run. In a fresh test process this is also the first use, so the opening itself is exercised.

The test writes the file, reads it back, and checks the size matches. It then sums the absolute per-channel differences. With dithering the pixels will not match exactly, so I compare the mean error per channel against a bound: it must stay under 6 levels. That needs std::abs, hence cstdlib.